Connections applied by an event pass under the stream's lock have to work. Re-marking the graph should also leave alone the chains whose marks and connections do not change. Today every marking clears all marks and rebuilds, rebinding every input. Program changes should stay cheap and not disturb bindings.

CInputManager::Connect looks up the source chain through m_pStream->GetChain. The stream is moving connection handling behind its main lock: Connect becomes a thin locked wrapper over ConnectHeld, and a pass applying events calls ConnectHeld directly. GetChain is probably the locking accessor, so calling it from inside the held path is wrong. The code already has GetChainHeld, which CModule::FindSourceChain uses, so I switch the lookup here to it, as ConnectInChain does. The input manager is only reached from module connects, which now always run with the lock held, though that is worth confirming for any other callers.

The comment on RebindFeedback also goes stale. It claims a chain's order never changes unless every input is resolved again. Once marking only asks a chain to rebuild when a mark or connection changes, a new order re-resolves only the inputs of modules a source crossed. I need to check that CChain::RebuildOrder really does that. A test should connect through an event group, then change a connection in one chain, and check that feedback inputs elsewhere keep their binding.